The question asking how many last draws to test on is built inline on the regulars table page, so no other place, such as the scenario page, can ask it the same way. Every count dialog also carries the same fixed object names. The test-count dialog should be shareable and have its own names, so that scripts and tests can find it. Its default should stay within range when the archive is small.

Today TTablesPage::TestRegulars fills a TCountQuestion itself. It sets the title, prompt and hint, sets Max to the archive count minus one, and sets Value to a local DefaultTests of 10 without clamping it. TCountDialog always names itself "FormCount" and its spin box "edCount", so two different count dialogs cannot be told apart by name. I am moving the construction into a shared factory next to the dialog, taking the draws count, so the tables page and probably the scenario runner build the same question. Copying the literals into a second page would let them drift apart. The dialog should take its object names from the question, and the factory sets "FormTestCnt" and "edTestCount".

TCountQuestion needs DialogName and EditName fields. Their defaults should probably stay "FormCount" and "edCount", so other callers keep their current names, and the header must declare the factory. For the value, I clamp 10 into [Min, max(Min, Max)], matching the range the spin box gets. A tiny archive of 0 or 1 draws then gives an empty-width range and no inverted bounds. Tests should pin down the dialog and edit object names, Max equal to drawsCount − 1, and a clamped default when the archive holds fewer than 11 draws.